When the terminal is closed or the editor gets a shutdown signal (SIGHUP or SIGTERM), it puts the tty right and dies at once, so every unsaved change is lost. The same happens when a read of the tty shows that the terminal has hung up, and after a crash signal such as SIGSEGV or SIGABRT. Closing an SSH window or shutting down the machine should not throw away someone's work. In all these cases the editor should save the changes somewhere recoverable before the process ends. It should still end by the same signal, and a signal ignored at startup should stay ignored.

Right now both HANGUP_SIGNALS and FATAL_SIGNALS are installed with the same handler, restore_tty_and_reraise. It puts back the saved termios settings, resets the signal to SIG_DFL and raises it again. end_at_hangup, used when read(2) on the tty reports a hangup, calls that same function with SIGHUP and then _Exit(1) in case SIGHUP was blocked. Nothing is done about the buffers, so a closed terminal or a SIGTERM discards whatever the user has not written out. The old comment even says that anything to be done for the user's changes belongs with the hangup signals, and that hook was never filled in.

The hangup and fatal signals need different treatment. A hangup can arrive at any moment, including halfway through an edit, when a buffer may be in an inconsistent state. Saving from inside the handler would risk writing out a half-made change. So for SIGHUP and SIGTERM I only record the signal in hangup_signal and wake the key wait. The save and the exit happen later, at a point where the buffers are whole. The best such point is wait_for_key: whoever is waiting for a key has finished its work, and that includes a prompt's caller. After the wait I call act_on_hangup, which comes from the new emergency-save module. The fatal signals give no such chance, because the process cannot keep running. There I restore the tty, call try_emergency_save to save whatever the current state allows, and re-raise as before. I also rename the handler to end_at_fatal_signal. end_at_hangup becomes a call to end_with_emergency_save with the noted signal, or SIGHUP if none came. Every tty read happens either while waiting for a key or between two screen updates, so the buffers are whole there too.

To wake the wait I reuse the self-pipe that the resize handler already has, renamed wake_pipe. I move its creation out of install_resize_handler into open_wake_pipe, which runs before any handler is installed. The write-a-byte-and-keep-errno code moves into wake_key_wait, which both note_resize and note_hangup call. wait_for_tty_or_signal returns true for either kind of signal. It also stops retrying poll once hangup_signal is set, so an EINTR caused by the hangup is not swallowed by the retry loop. The hangup handlers get SA_RESTART in addition to SA_ONSTACK. Interrupted writes and reads in the middle of a screen update should simply carry on, since the save waits for its moment anyway. The fatal handlers keep plain SA_ONSTACK. install_signal_handler now takes the handler and the flags as parameters.

There are a few edge cases. A signal that was SIG_IGN at startup, as under nohup, stays ignored, because install_signal_handler still returns early in that case. If pipe2 fails, the wake pipe fds are -1. A resize is then taken at the next command, and a hangup is seen when poll returns interrupted, which the hangup_signal check in the loop catches. If a second hangup signal comes, the first signal number is kept. I also need to check that hangup_signal is a volatile sig_atomic_t in the save module, and that try_emergency_save only does work that is reasonable inside a handler.

The header comment on wait_for_key should now say that a hangup signal ends the editor with its changes saved.

Tests should pin down several things. A SIGTERM or SIGHUP during a key wait leads to an emergency save and a death by that same signal. A hangup signal during an edit is deferred until the next key wait. An EOF on the tty triggers the save. SIGHUP ignored at startup stays ignored. A fatal signal still leaves the tty restored.